Segment and ray casts against triangles sometimes report hits in the wrong place. When a segment grazes a triangle at a shallow angle, the reported hit point can land visibly off the triangle's plane, or outside the triangle altogether, even though the triangle was accepted as hit. Cast results should always lie on the triangle that reported them, and a crossing that cannot be placed reliably should not be reported at all. Separately, ray casts against colliders with a tiny subnormal scale should be rejected instead of producing overflowed garbage from the inverse pose.

Right now physics_segment_vs_triangle takes the plane distances ds and de of the segment's two ends from the unnormalised normal n. When their product is negative, it checks inside_triangle against the segment direction and places the hit at t = ds / (ds - de). The point is then computed as s + d·t. The trouble is that ds and de are taken at the far ends of the segment. For a long segment they are large numbers, each carrying rounding error. When the segment grazes the plane, that error in the ratio becomes a large displacement along d. The resulting point can sit well off the plane and even past the triangle's edges, while the inside_triangle test, which works along the direction and not at the computed point, already said yes.

My fix is one refinement step. I evaluate the plane distance again at the first estimate. That value is small, so its rounding is small too. I correct t by it divided by n·d and clamp the result to [0, 1]. I skip the step when n·d is exactly zero. I also considered solving in a better-conditioned frame, for example relative to the nearer endpoint, but one Newton-like step from the first crossing is cheap and gets the point back onto the plane.

After refining, I still have to check that the point actually lies on the triangle. inside_triangle's sign test along the axis is the wrong tool for this, because I need a test at a known point in the plane with a tolerance. So I am adding a small helper. It measures the signed distance of x from each edge line and normalises it by the edge length and |n|. It accepts the point when all three edges agree in sign within a tolerance of 1e-5 times the triangle's largest edge plus 1e-6 times the point's largest coordinate magnitude. That covers both the triangle's scale and the rounding of its absolute position. Degenerate edges are skipped, and a zero-length normal rejects the hit. If the refined point fails this check, the crossing is too ill-conditioned to place, and I report no hit rather than a wrong one. The stored hit point becomes this refined x, and fraction becomes the refined t, so the two stay consistent.

In physics_ray_vs_collider the scale guard currently accepts any positive finite scale. A subnormal scale makes the division in the inverse pose overflow. I am raising the lower bound to the smallest normal float, 1.17549435e-38, and keeping the upper bound at the largest finite float.

Tests should cover several cases. A long grazing segment across a triangle far from the origin should return a point whose plane distance is near zero and which lies within the triangle. A crossing placed just outside an edge by rounding should produce no hit. A normal perpendicular hit should keep its fraction. A collider with a subnormal scale should return 0 from physics_ray_vs_collider.